Starting a recording always installs the plain-value trigger tables, even when nobody supplied any, so the tables built from the condition lists get replaced by empty ones. Given tables should only override the condition lists when a test or the demo actually supplies them.

Right now `givenTables()` is a static `TriggerTables` that starts out empty. `installTriggerTables` copies its `sampling` and `rms` vectors into `tr_signals` and `tr_signals_eff` on every start, along with the counts and `prev`. There is no way to say "nothing given", so an empty value wipes out whatever the condition lists would have produced. I will make the stored value a `std::optional<TriggerTables>` and have the install step return early when it is empty. Passing `std::nullopt` then hands control back to the lists. I prefer this to treating two empty vectors as "unset", because a caller might really want a recording with no triggers at all. I will rename the function to `installGivenTriggerTables` so the name states when it acts, and rewrite the header comment to match.

The callers need updating too. Test fixtures reset with `std::nullopt` in SetUp and TearDown. The pty recording test and the demo pass an explicit `agent::TriggerTables{...}`, because a nested brace list aimed at an optional parameter is probably ambiguous or easy to misread. A test should pin down two things: supplied tables end up in the run state, and after a reset to nullopt a start leaves `tr_signals` to the condition lists.